Cutting a column block whose middle line is shorter than the block, then undoing and redoing the cut, works. Undoing that redone cut does not give back the original lines. Undo after redo must restore the text exactly as it was, without extra characters on the short line.

With "abc", "d", "efgh" and a column block from column 2 on line 1 to column 4 on line 3, the cut removes "bc" and "fg". It leaves "d" alone, because deleteColumnSelection only erases when the range's start lies inside the line. The first undo works. The redo path probably records the removed text from the selection text, which fills a short line out to the block's width. Undo would then put characters back into "d" that it never held. The fix is to record what the buffer actually holds on each line, so undo puts back only those characters. This is probably the same buffer-faithful text that typing, lineBreak and DoTabKey record via selectedTextInBuffer.

I'll check how redo re-applies a column delete and where it takes the removed text from. I'll make it use the per-line range that columnRangeInLine yields, so a line shorter than the block contributes nothing. The test should cut, undo and redo. It then asserts "a", "d", "eh" before the final undo and the untouched three lines after it.